When a transaction that holds large objects ends with the large-object flag set (block word 6), the engine writes the pages of those objects first. It does not look at whether that write succeeded. A commit or prepare can therefore go ahead and name pages that never reached the disk.

The wanted behaviour is that a commit or prepare whose large-object pages cannot be written records nothing and reports the failure. A transaction still building up should get its entry back, as after a failed check. An abort should still end normally.

In DKETR1 the large-object branch builds a page request ordered by the transaction's start number and calls DKPAG0 with 6, then discards the return value. Control falls straight through to the in-doubt or wait-commit handling and on to the commit. When that write fails, the commit set and the prepare record can refer to large-object pages that are not on disk. I want the write's status to gate the end. If it is nonzero and the mode is not kEndAbort, I return it in ETR_MODE and stop there. An abort is different: it has nothing to protect and must still release the transaction. I could instead let the commit proceed and rely on a later retry of the write, but then the commit would already name missing pages, which is the very thing to avoid.

Freeing the entry needs care. A transaction still building up is given back the way a failed check does it: LeaveBuildup, DKFreeTss, and ETR_TSS cleared. An entry in TSS_IN_DOUBT or TSS_WAIT_COMMIT is already tied to a decision, so I leave it alone and only report the status.

The test should put the large objects in a databank of their own, which the write set does not list. That way the only write that can fail is the large-object page write, and the commit-set write path is not what trips. It runs commit, prepare and abort in turn. Each gets a distinct changed, marked page, because a failed write stays failed in the pool and a reused page would carry the earlier failure. The first write is failed with EIO. The test expects -44 for commit and prepare and 0 for abort, ETR_TSS cleared, and the in-use TSS count unchanged. Afterwards BP_COMMITS and BP_LAST_PREPARE must still be zero and the table must have no rows.